A manifest listing thousands of files, such as the per-player files a server's save keeps, should stay compact. Today every content hash is written as 32 hex characters, which makes up a large share of each entry. The hash text should be shorter while still round-tripping exactly. The size test also needs to be realistic. It currently uses near-identical names and almost-constant hashes, so it neither reflects a real save nor shows that a manifest reads back as written.

ContentHash::Text currently writes high then low as 16 lower-case hex digits each, and FromText accepts only that form. I am moving the text to URL-safe base64 without padding. That gives 22 characters instead of 32, because 128 bits fill 21 full digits and leave 2 bits for the last one, with its 4 low bits zero. FromText must reject a text whose length is not 22, any character outside the alphabet, and any bit set beyond the 128th, so each hash has exactly one text. I am keeping the high-half-first order so the bit layout stays obvious. Whatever else parses stored hashes probably still needs a look, since old hex manifests will no longer read.

The StaysSmall test feeds in paths that share one UUID prefix, a constant size and time, and hashes like {~0ull - i, ~0ull}. Those are not what a server's save looks like, and they tell nothing about round-tripping. I want random version-4-shaped UUIDs spread across playerdata, stats and advancements, plus random sizes, times and full 64-bit hash halves. They come from a seeded linear congruential generator so the test stays deterministic, and snprintf with a 37-byte buffer builds the UUID text. The test should pin down that 2,000 such entries stay under 200 KB and that the parsed manifest equals the written one.